When a build has no install sequence wired into its engine entry, drive_install still goes ahead with preflight. It can take the engine's install flag and then have no install run that would release it. The wanted outcome is that such a build refuses loudly, up front, before it touches the engine's install state.

Today drive_install calls engine.install_preflight() straight away. When preflight reports the engine is not ready, it calls engine.release_install_flag() to clear a flag a dead worker left behind. Nothing checks whether engine.run_install is actually set. A build whose EngineEntry lacks an install sequence would therefore still go through preflight and could take the install flag. Probably nothing afterwards would release it, and the missing callable would only surface later. I want the check to come first: if run_install is empty, throw std::logic_error before preflight runs. A missing sequence is a wiring mistake in how the product was built, not a runtime condition. It should not be turned into an InstallResult or a progress event that looks like an ordinary failure. That also means pulling in the stdexcept header.

A test should pin down two things. With an empty run_install, drive_install throws and never calls install_preflight or release_install_flag. A fully wired entry behaves as before. The product handler test exercises the real command wiring through invoke_handler. I still need to look at whether every product build fills in run_install, so the new throw cannot fire in a shipped build.